The map-errors fuzz target writes every input's map bytes to a real file under the system temp folder before running. That costs disk I/O on each iteration, leaves litter behind, and the path differs from where the other fuzz setups now keep their data. Each input's map should reach the game without touching the disk, under the same "Data/Map.mps" name the game looks for.

Right now each call to LLVMFuzzerTestOneInput splits the input into a control prefix and a file slice. It creates temp_directory_path()/"tarn-fuzz-errors"/"Data" and writes the slice to Map.mps there through an ofstream. That means file I/O on every iteration, and it relies on the runtime resolving that same temp folder. The shared setup in the other fuzz files now uses GameFolderResolver().Base() and serves its pictures from an in-memory store (memory_files.h). Keeping the temp folder here would leave this target out of step with them.

So I serve the map from that in-memory store too. I install it once through a function-local static initialiser, so repeated inputs do not reinstall it, and the per-input cost is a single Put of "Data/Map.mps" with the bytes copied into a std::string. The std::string(ptr, size) constructor keeps embedded zero bytes, and it also covers the empty case where fileSize is 0. The <filesystem> and <fstream> includes are no longer needed. A test should feed a map through this target and check that the game reads exactly those bytes, including zeros and an empty file. It should also check that the next input replaces the previous map instead of reading a stale copy.